When a restore overwrites a file in the source folder, the file that was there is simply gone. It may be work the user did after the last backup. The RestoreTrash setting exists, but a restore pays no heed to it, and replaced items in a restore follow the backup's trash choice instead. With RestoreTrash on, each file a restore replaces should go to the user's trash first, so it can be put back to its own place. A file that cannot be trashed should be left as it is, with the failure reported. A dry run should say that this will happen.

Today `RemoveReplaced` checks only `BackupTrash`, whichever way the run goes. In `CopyOne`, once the comparison decides a file must be updated, the copier writes over the target in place. So on a restore the user's current file is overwritten with nothing kept. I'll factor the trash call out of `RemoveOne` into `TrashItem` and add `TrashesReplaced`, true for action 1 with `RestoreTrash` set. `RemoveReplaced` then uses `BackupTrash` in a backup and this in a restore.

Trashing a file after the copy is too late. The copier can replace the target by a batch, a link or a hard link, and each of these puts the new file there directly. So the old file has to be trashed before the copy is made, and the copy then lands on a free name.

There are four further points:
- The file must not go through the holding folder that `RemoveOne` prefers. Its `.trashinfo` has to name the real place so that restoring from the trash puts it back there.
- Jobs that replace something must not be shared with the second thread. That thread would put a link in place before the worker could trash the old file, so I'll carry a `trashReplaced` flag in `Direction`, set only on the restore side.
- A regular read-only file is left for the copier to refuse, as before. To keep that behaviour I check the read-only bit while excluding the link and device bits. I use the scanned record when the file is there, and otherwise ask `RecordOf`.
- If trashing fails, I report it through `FailItem` with both the log text and string 57755, and skip the copy. If the copy fails after trashing, the old file is still in the trash and the failure is reported.

The console preview should print one note on stderr when updates are listed, so that scripts reading stdout are unaffected. A test should back up, edit, then preview a restore. The preview should list the update and the note and trash nothing. The restore itself should put the edited content in the home trash. With `RestoreTrash` set to 0 there should be neither the note nor a trashed file.